Today a download run gives up too easily. The first file that fails, whether from a transfer error or a size or checksum mismatch, ends the run, or is skipped when download.continue is set. A form also stays on the one server it was randomly given, even when another listed mirror would serve the file. Players on flaky connections or behind a dead mirror need an opt-in way to retry failed files after a growing back-off and to move on to the next listed server. The defaults must leave today's behaviour exactly as it is. Tests also need a way to make server choice deterministic.

Right now GetServerRecord first reuses a cached record for the form. Failing that, it tries a server whose host already has a transfer object. Failing that, it picks one server at random and calls CreateTransfer on it; if that gives nothing, the whole record is null. Nothing ever changes a record's server afterwards. So one dead mirror, or one bad file, decides the run. I want three settings, read once at the start of the run: download.retry, clamped to 0..kMaxDownloadRetries; download.mirror_fallback; and download.retry_backoff_ms, which doubles per retry up to kMaxRetryDelayMs. They go in a DownloadResilience struct whose defaults (0 retries, no fallback) keep the current path untouched.

For fallback I add MoveToNextServer rather than dropping the record and asking for a new random one. Walking the list in order from the current server, cyclically, is predictable. It tries at most count − 1 others, and a record whose server is not listed starts before the first one. An entry that repeats the current host and base path is skipped. The record changes only on success, so later files of the form stay on the new mirror. GetServerRecord gets a tryOthers flag, off by default so existing callers keep the single random pick. With the flag on, a server that gives no transfer object is followed by the rest of the list. A small helper, TransferFor, reuses the cache's object for a host, so the two paths never create duplicate sessions.

Server choice is random, so I add SetDownloadSeedForTesting, an atomic seed. When non-zero, later download runs build ServerCache(seed) instead of using a clock seed. Tests can then aim the first pick at a dead port. The e2e tests should cover three cases: a proxy failing a file's first requests, healed by retries; a dead first mirror, handed off to a live one; and the defaults still ending the run on the first failure. RetryDelayMs should have its doubling and cap checked directly.